Today, every route gets its request body only as one fully buffered string in `Request::body`. Upload-style handlers that want to consume large bodies incrementally cannot do so. I want a per-path opt-in that lets a handler read its body piece by piece, still bounded by the path's body limit. I also want a reusable way to answer body-read failures with the same plain-text messages the router uses.

Right now the router's dispatch, after decoding params, calls `req.read_body` with the route's `body_limit`. On failure it maps each `BodyError` to a plain response inline: 413 for too_large, 400 for malformed or closed, 408 for stalled. When there is no reader, it checks `req.body.size()` against the limit. That switch should move into a public `body_error_response` in the header, so handlers reading pieces can answer failures the same way.

I'll give each route a `streamed` flag, set through `stream_body` after its routes exist, mirroring `body_limit`. For streamed routes I hand the handler a `read_piece` that clamps every request to the route limit. It wraps the connection's piece reader when one exists. Otherwise it serves the already-held body as one piece, then empty, and refuses with too_large past the limit. Tests should pin the total, bound the piece count from below and cap the largest piece for a 3 MiB PUT. They should also pin an empty body, and 413 for both an oversized declared length and oversized chunked input, plus the in-process raw case.